When revenna-carve rejects its command-line arguments, it prints the error message straight to the terminal. That message quotes the arguments, and these can be names copied from a card that contain control bytes or malformed text. The usage error should show such text escaped, not raw, the same way the tool's other output does.

In main, a failed parse_carve_options fills error, and that string goes to stderr unchanged before the program returns kExitUsage. The message probably echoes the offending argument. A user who pastes a file or volume name taken from a card can therefore pass control bytes or broken UTF-8 directly to the terminal. Elsewhere the project now routes medium-derived text through terminal_text from cli/card_text.h. Device listing, carve errors and recovered file names all go through it, and the old list_field and utf8_sequence helpers have been folded into that shared code.

I will include that header and wrap error in terminal_text at this single fprintf. I'll add a comment explaining why, and leave the surrounding wording and exit code alone. Escaping inside parse_carve_options would be the wrong layer, because the escaping belongs at the point of display. A test should give an argument containing an escape byte and invalid UTF-8, and check that stderr holds no raw control bytes.